The update-check code identifies its localized messages by bare numbers such as 49500 and 930. Nothing shows which text each number means, and nothing keeps it in step with the message table when entries move. These references should use the project's named message identifiers, as the other modules do.

At the top of this file's anonymous namespace there are six int32_t constants. MsgUpdateHost, MsgUpdatePath, MsgVersionReleased and MsgTypeNames are set to 49500, 49520, 49540 and 49560. MsgCannotConnect and MsgRetrieveError are set to 930 and 935. A reader has to look each number up in the message resources to learn what it says, and if the table is renumbered these values quietly go stale. The same cleanup is going on across other modules. Tips, printing, undo names and spell-check are all moving from raw numbers to named msg identifiers.

I am keeping the local Msg aliases and only changing what they point to: msgWwwExampleCom, msgCgiScriptsUpdateQuillmar, msgVersionReleasedOn, msgMajorVersion, msgCannotConnectToRemote and msgErrorRetrievingFileFrom. That way none of their users have to change. I still need to check that this file already includes the header that declares these names. Some other files had to add foundation/message_numbers.h, and this one may need it too. A test, or just a build with a static check, should confirm that each named identifier has the same value as the number it replaces. If any value differs, the update dialog would show the wrong text.